Each correction-map tab on the page watches every one of its value cells for colour updates, even though the map control already watches those same cells. That doubles the binding work per tab. The page should learn of value changes from the map control instead, and a tab button's colour must still follow a single cell's change by the next tick.

In BuildTabs, when a Binder exists, the page loops over tab.MapCorrs->FCorrValue. It calls BindReadOnly on each cell against PnlMapCorrs with a lambda that sets FUpdateTabColorsRequired. It binds FCorrsEnabled the same way. TCtlCorrsMap::BindVariables already binds every one of the KPoints×KPoints cells to RefreshCell, so each cell ends up with two bindings. I would rather not keep a second set of cell bindings per tab just to raise one flag.

My plan is to give TCtlCorrsMap a std::function<void()> OnValueChanged. Its existing per-cell binding calls it after RefreshCell, when it is set. The page then assigns it to set FUpdateTabColorsRequired. FCorrsEnabled is not a cell, so the page keeps its own binding for it, now with the lambda written inline. The bank and function bindings stay as they are.

The test should pin down the visible effect. It resets map 2's values and then ticks, where a tick runs ProcessBindingEvents and UpdateCyclicValues. Then it sets one cell to 4 and ticks, and sets it back to 0 and ticks. Button 2's normal colour should read grey (227), then yellow (240,228,79), then grey again.